Saving the Excel chart workbook today captures only the storm currently shown, even when several storms have been put into the comparison. The saved workbook should also carry the compared storms' data and draw each of them as a line next to the shown storm. That way the saved file matches what the user compares on screen.

Right now ExcelChartWorkbook takes the grid rows and the options, fills the data in sheet2 and the shared strings, and rewrites the chart's A, B and C ranges so they end at the last row. In the template, the "雨型数据2" sheet stays empty and the chart keeps its single line and bars. Nothing carries a comparison into the workbook. I add an optional trailing pointer to a TComparisonTable that defaults to nullptr, so existing callers keep their behaviour. When the table is present and has legends, the chart replacements come from the comparison, and sheet3 gets filled with the time column, one column per compared storm, and the shown storm's intensity and total. The table has to be built from the same storm as `rows`, with "." as the separator.

A null pointer or an empty legends list should give the old output. The intensity heading follows the per-hour unit. A test should check sheet3's cells: a shorter storm's column ends early. It should also check the range references of the bars and the shown line, and that the line chart draws three series.